On Windows, reading lines from a pipe with X_Readln loses or garbles data. The pipe is mistaken for a seekable file, so more than one line's worth is read and what follows the line end cannot actually be given back. Line reads from pipes on Windows should return exactly one line at a time, as they already do on other platforms.

X_Readln decides how much to read per call by probing the handle with LB_LSEEK(handle, 0, SEEK_CUR). If the probe fails it reads one byte at a time, and otherwise it reads 512-byte chunks and later seeks back over whatever followed the line end. On POSIX that probe does fail on a pipe. The Windows C runtime, though, lets _lseek succeed on a pipe and returns a position that means nothing. So the chunked path runs, the seek back does nothing useful, and the bytes after the newline are probably lost to the next call.

The fix is to put the decision in a small helper, CanSeek. On Windows it takes the OS handle through _get_osfhandle and trusts seeking only when GetFileType reports FILE_TYPE_DISK. It also keeps the lseek probe, so a disk handle that still can't seek falls back too. An invalid handle gives INVALID_HANDLE_VALUE, which should count as not seekable rather than be passed to GetFileType. Consoles and character devices also end up on the one-byte path, which is the correct choice. Non-Windows behaviour stays exactly as it is.

Using GetFileType needs windows.h, and I include it with WIN32_LEAN_AND_MEAN, guarded in case the symbol is already defined. Any other place that relies on the same lseek probe probably needs the same treatment, and I still need to check for those. A test should feed several lines through a pipe on Windows and confirm that successive X_Readln calls return each line intact. It should also confirm that disk files still read correctly with the chunked path.